In strict mode, the host turns away two element-tree misuses without a word. One is adding an element that already has a parent, or adding an element beneath its own descendant. The other is setting a value on one element when another element already holds it. The call returns PRO_TK_BAD_INPUTS, but nothing lands in the misuse log, so a plug-in author never learns why. Each refusal should be reported with a clear message. Separately, a read one element past a full array should be reported as use-after-poison even when another live array sits right behind it.

Today ProElemtreeElementAdd refuses an element whose parent is already set, and it refuses a parent that lies under the element according to IsAncestor. ProElementValueSet refuses a value whose holder is a different element. All three paths return PRO_TK_BAD_INPUTS straight away, and none calls host.misused. Other strict checks in this suite, such as the stale-handle test, go through the misuse log and are read back with MisuseTake. These three can't be, so a plug-in that builds a graph instead of a tree, or shares one value between two elements, sees only a bare error code. The reason behind all three checks is the same: a release would reach the same element or value twice.

I want each refusal to call host.misused with a message that names what went wrong. The first check names the element and its current parent by id, as in "element 2015 already stands under element 386". The second check names the element that would end up under itself. The value check says "value already held by another element". I keep the two tree checks apart, not behind one combined condition, because the two cases need different words. The return code stays PRO_TK_BAD_INPUTS. The ordering also stays: handle liveness is checked first, so stale handles keep their existing message.

The array side is subtler. BlockBytes reserves capacity plus one elements after the header, and SpareRoomPoison poisons from size up to that end. For a full array of ints, that leaves only one element's width of poisoned room before the next block could begin. The sanitizer may not call a read there use-after-poison; the new comment says it names a read that reaches a fully poisoned granule of 16 bytes. So I add a fixed kRoomAfter of 16 bytes to the block size and to the poisoned span. That seems cleaner than rounding the capacity, which would change what the size and capacity mean. I still need to check that every place computing a block's extent, whether freeing, growing or copying, goes through BlockBytes, and that nothing assumes the old size.

The edge cases that matter are full arrays, where size equals capacity. The existing death-test table covers partly filled arrays and arrays grown past their first allocation. I add one array allocated with 4 and one grown to 4 from zero. In each case I also allocate a live neighbour right after, so that a read spilling into it would go unnoticed unless the poisoned room really sits between them.

The new element test builds a root with one child holding an int value, plus a loose third element. It then tries three things: adding the child under the loose element, adding the root under the child, and setting the child's value on the loose element. It expects three PRO_TK_BAD_INPUTS results and exactly those three messages from MisuseTake, in that order. It finishes by freeing the root and the loose element and expecting no error, which shows the refused calls left the tree intact.